A disc changer command can hang, and today the server waits for it forever: a stuck changer blocks the whole drive, and a stop request does not end it either. Changer runs should have a configurable time limit. A change that times out, or is ended because the server is stopping, should fail with a clear reason.

Right now changeDisc calls runInterpreterQuietly on the changer line and only looks at whether the run failed. Nothing bounds how long the interpreter and the programs it starts may take. The process layer now has a ProgramTimeLimit scope that covers every runAndWait call on the thread, and it records whether a program was ended by the limit or by a stop signal. So I don't need to thread a timeout through the interpreter code. I can wrap runInterpreterQuietly in a new runInterpreterWithin that builds the limit for the whole command line. Whichever interpreter runs the line, every program it starts is covered by the one scope.

runInterpreterWithin returns the ordinary InterpreterRun plus a TimedRun end. Expiry is checked before stopped, so a run ended by the limit reports timedOut. A timeoutSeconds of 0 means no limit. changeDisc gains a timeoutSeconds parameter, so its callers need updating. Tests should pin down that a slow changer is reported as exceeding the limit, that a stop signal gives "The server is stopping.", and that a normal run still reports ordinary failures.